The "Another operation is still running" check is copied into each editor command that must refuse to run while a background operation is active, with the same message text typed out each time. Commands should share one idle check from the background operation class, so the refusal and its message stay the same everywhere.

Today TBackgroundOperation::Start throws Error "Another operation is still running" if IsRunning is true. BtnConnectClick and BtnRestoreClick cannot rely on that check alone. Connect empties the catalogue and restore validates its input before either reaches Start, so each repeats the IsRunning test and the literal message up front. The three copies could drift apart. I am giving the class a public const CheckIdle that throws that error. Start will call it, and the two handlers will call it in place of their own checks.

I am not adding a boolean helper that callers turn into their own throw, because that would bring back duplicated messages. The header comment on Start should refer to CheckIdle, and CheckIdle's comment should say a command calls it before changing anything. Other call sites with the inline check probably exist and still need a look. A test should confirm that while an operation runs, both Connect and a second Start raise the same message, and that Connect leaves the catalogue untouched.